Several load-time and lookup behaviours of the mesh and texture code have no tests. Nothing checks the tangent frames worked out for bump-mapped triangles, the choice of level of detail by depth, or where attach points end up under a render's matrix. The handling of damaged files is also unchecked: a strip index past the vertex count, and a texture that claims more mip levels than its size can hold. I want tests that pin each of these down, including the exact messages and the exit, so that later refactoring or reformatting of this code cannot quietly change them.

CRendMesh::ComputeBumpMatrices walks the primitive batches of a vertex batch by following the relative offsets OffsetToNextBatch and OffsetToMaterialData. It only acts on batches flagged as bump batches whose material slot's TexCoordIndex matches BumpCoordIndex. For each triangle it writes a matrix into the vertices at BumpMatrixOffset. BatchInside does the range checks only when the data comes from a loaded file, so a batch built in stack memory skips them. That lets me test the arithmetic directly. I use a 44-byte vertex with position at 0, normal at 12, texture coordinates at 24 and six shorts of bump matrix at 32, which satisfies BumpMatrixOffset + 12 <= VertexSize.

The bump test needs three kinds of vertex. The first is a triangle whose coordinates run along x and y, which should get the unit axes, presumably 16384 in the fixed-point shorts at positions 0 and 4 and zero elsewhere. The second is a vertex used by no primitive. The third is a triangle whose coordinates are all equal, which has no usable gradient. Vertices of the last two kinds must keep the sentinel value 7 I prefill. I build the two primitive headers by hand: the next-batch offset counts from its own field to reach byte 20, and both material offsets land on one shared slot at byte 40. I flag both as bump batches so that only the degenerate coordinates can explain why the second triangle is left alone.

For CRendMesh::ChooseLevel I want the rule spelled out by cases. The result is the first level whose LODDepth is at least the given depth, and its count covers the run of levels that share that depth. A depth beyond the last level falls back to the last one. With depths 10, 10, 50 and 100, depth 5 and depth 10 both give the pair of 10s, 30 gives the 50, and 100 and 200 both give the last level.

For attach points I set the position to (10, 0, 0) with no rotation. I expect a point at (1, 2, 3) to come out at (11, 2, 3) whether it is looked up by index 0 or by the CRC of its name. Index -1 should give the render's own origin. An index past the count, or an unknown name, should report found as 0. The mesh is placement-constructed in zeroed bytes so its fields start clear, then destroyed by hand after DetachResource.

The damaged-file cases need a way to produce bad copies of the good test file. The Python helper probably needs a "damage" command with "index" and "mips" kinds, and that still needs a look. The copies go both beside the good file and into the working folder, since load paths may resolve from either. A bad strip index should make the sub-mesh undrawn, with NumBuffers at 0 and a message that names the mesh. The texture in the same file must still get its device texture, so one bad mesh does not spoil the rest of the load. Too many mip levels should end the program through vbail, which probably exits with code 3. That needs a death test with the threadsafe style, because a renderer is already running.

The other edits in the mesh, attach and texture code only rewrap long lines. Behaviour there stays the same, so these tests check exactly what is already there.